Writing a report into a folder with -o has no memory bound today. `--memory` is refused unless `--serve` is given, yet a fast report or a slow disk can make the data pile up. Every block also gets an SVG picture and a CSV file, and making those pictures slows the run. `--memory` should bound everything the report's data takes, folder or server. The folder should hold each block's values and the page by default, and write pictures (`--pictures`) and CSV files (`--csv`) only when asked. The help text must say all of this.

Right now the option table documents `--memory` as a `--serve` option: "the memory the blocks kept may take". `ParsePlotOptions` rejects it, along with `--keep` and `--allow-host`, when `serve` is empty, with "--memory goes with --serve". The usage text promises a folder holding, for each block, a picture (SVG) and its values (CSV) alongside index.html. So a run that only writes a folder has nothing capping memory. Two places can grow: input that has been read but not yet taken, and blocks waiting for the disk. Pictures are also the slow part, because their values have to be made numbers.

I want one budget, not a flag per buffer. `--memory` is still given in MiB, from 16 to 1048576. A small `ShareMemory` function splits it. Input and unwritten blocks each get `bytes / 8`. The kept blocks get `bytes - 2 * (bytes / 8)`, not `bytes * 6 / 8`, so the three shares always add up to the whole. I cast to `size_t` before shifting by 20, because 1048576 MiB is 2^40 bytes and needs the wider type. The main program then passes `memory_.kept` to the `BlockStore` and `memory_.unwritten` to the folder writer. The default moves to 256 in the options header, and the `--memory` help text spells out the split: three quarters, then an eighth each. It also says what happens past the limit. Older blocks leave the page, blocks are passed over in the folder and counted on its page, and reading waits.

Because `--memory` now applies to both modes, it comes out of the serve-only check, which keeps `--keep` and `--allow-host`. The two new flags, `--pictures` and `--csv`, only make sense with a folder. So a separate loop rejects each with "X goes with -o FOLDER" when `output` is empty. I check `read.given`, as the serve check does, so that only an explicit flag is refused. The usage paragraph changes to match: the page offers values as CSV, and the folder holds each block's values plus index.html.

One edge case is the lowest bound. At 16 MiB each eighth is 2 MiB, which is still usable. The old test that expected "--memory goes with --serve" for `-o x --memory 100` has to go, because that combination is now valid.

Tests should pin several things. A folder-only parse with `--memory 16 --pictures` should succeed, with `pictures` set and `csv` unset. For 16, 256 and 1048576 MiB, the shares should sum to `mib << 20`, the input share should equal `mib << 17`, and the unwritten share should equal the input share. Each of `--pictures` and `--csv` given with `--serve` but no `-o` should fail with its exact message.